When a marker appears more than once in a row within a study, the scan has to keep only the first record. Every repeat must still be counted in the duplicate total and listed in the exclusions file, once per repeat. This has to work whether the study arrives sorted or has to be sorted on disk first. A long run of repeats should not make memory grow with its length. The per-study record counts should still include every line read, so users can see what was dropped and why.

Today each study is read ahead in blocks, and the merge catches duplicates itself. While merging, it builds the exclusion lines into a `MarkerRecords::exclusions` string and bumps `duplicates`. The repeats appear to travel through the read-ahead as full records. A batch may point at the read-ahead's records instead of copying them, and a record lives until `release` for an epoch past the one in which the record after it was asked for. So a run of thousands of copies of one marker probably all stay alive at once, and the exclusions string grows with them.

I'll fold the repeats where they first meet: in the read-ahead. It hands out the first record of a run with a new `repeats` field counting the others, so memory stays flat however long the run is. `MarkerRecords` then carries a list of (study, count) pairs plus their sum, in the order the exclusions file lists them. The lines can then be written later, one per repeat, without holding text for each. Keeping the string but building it from counts would only move the cost.

The custom `swap` has to exchange `repeats` too, or sorting on disk would scramble the counts. Folding must also keep working when a run crosses block boundaries, and with the read-ahead on or off its own thread. Because of the sort, records of study b that were apart in the file (m2, m1, m2) become adjacent and must fold as well.

The test should pin down several things. The per-study counts still include the repeats (a has 4 records, b has 3). The duplicate total is 3. Study b is reported as sorted on disk. The exclusions file lists m1 for a twice and m2 for b once. And the pooled value comes from the first record, so a's `ln_org` equals c's.